When the frame is sized below the ribbon's smallest frame, by dragging an edge or by the program, the ribbon hides itself. A field of the selected tab's group that had the focus keeps it, and typed keys go into an invisible field. The field should give the focus back to where it came from, once.

`ReleaseHiddenFieldFocus` returns early when the focused window is not a child of the bar. Otherwise it keeps the focus in the field whenever `::IsWindowVisible` says the focused window is visible and the bar is not in customize mode. When the ribbon gets too large for its frame, the bar is probably laid out with no room at all. Its windows still have the visible style, so the check passes and the field keeps the focus. I'll treat an empty client rect of the bar as hidden too: the field counts as hidden if its window is invisible or `GetClientRect` gives an empty rect. Hiding every child window on shrink would be heavier and would disturb the show-again path. The customize-mode rule stays as it is.

The test should cover an edit and a combo box, focused by a click or by `SetFocus` with the pointer away. It should shrink the frame from the bottom and the right edge, by dragging and by the program. It should check that keys typed afterwards go to the earlier focus and that the focus count drops exactly once. I still need to check that the caller runs after the resize layout.